Evaluating particle time curves costs too much. Every particle, every frame, a curve lookup goes through out-of-line calls on the emitter and the curve and does a division for the segment span on each call, although a curve never changes once it is loaded. Curve and colour sampling should be cheaper on this hot path. Values, cursor handling, the `step` behaviour past the last point, and the false return for an invalid curve index must stay as they are.

Today `CTimeCurve::Lookup` lives in the source file. Callers reach it through `CParticleEmitter::getTimeLineValue`, which is also out of line, so the compiler can't inline across them. On each call, once the cursor has found the segment, it computes `span = q.t - p.t` and divides by it. That division depends only on the loaded points, so I'll do it once in `Load`. Each `SCurvePoint` gets a `slope` toward the next point, left at 0 when the span is zero or negative. Lookup then becomes `p.value + p.slope * (t - p.t)`, which matches the old `span > 0 ? … : p.value` branch for degenerate spans. `Load` must assign slope for every point, including the last, so data from an earlier load can't leak through. With the per-call work this small, I'm moving `Lookup` inline into the header and putting `getTimeLineValue` and `getColor` inline in the emitter class. I'm not caching segment pointers instead, because the cursor walk already handles locality.

The result can differ from the old formula by float rounding, since the old code multiplied before dividing. Tests should compare with a tolerance. They should cover: midpoints, exact knot times, zero-length and backward segments (these must return the left value), a cursor that resets when t moves backwards, the past-the-end path updating `step` only when `rest` is positive, and out-of-range curve or cursor indices returning false with value 0.